Reading a query's many rows for the reports is slow: each value passes through the generic SQL layer and is looked up by column name. Query results should load quickly and be readable by column position, with behaviour unchanged for existing callers.

Table::sqliteHandle currently digs the raw sqlite3 pointer out of m_db.connection().driver()->handle(). It checks the variant's type name and throws StoreError("Baza de date nu este deschisa") when no pointer comes back. Query will probably need the same handle to read rows straight from SQLite, and a second copy of this driver-variant cast would be fragile. So the lookup belongs on Database, and Table just forwards to m_db.sqliteHandle(). Database can also refuse when its own m_open flag is false rather than rely only on the driver. Table no longer needs the QSqlDriver include; the Database source gains it and the Database header a forward declaration of sqlite3.

Tests should pin down that a closed database still throws StoreError. For queries, they should pin that integers, reals, text, blobs and NULL keep their kinds, and that empty text is not NULL. Column names should be there with zero rows, repeated texts should keep per-row values, and value(int) out of range should return an invalid QVariant.